The test that checks parameter display text is independent of the process locale skips on any machine without a German or French locale installed, which includes most CI containers. That leaves the locale guarantee untested exactly where it matters. The test should run even when no comma locale is installed, whenever the system can still provide one. It should also confirm that the locale it switched to really uses a comma, so a pass means something.

Right now DisplayIgnoresTheLocale saves the current locale, then tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail it calls GTEST_SKIP. On minimal images neither locale is generated, so the test quietly skips. There is a second weakness: even when setlocale succeeds, nothing checks that the decimal separator is actually a comma. A pass could then simply mean the locale made no difference.

I'll add a small helper in an anonymous namespace that first tries the installed de_DE.UTF-8. If that fails, it compiles one with localedef into a private folder under testing::TempDir(), points LOCPATH at that folder with setenv, and retries setlocale. This needs <cstdlib> for std::system. If mkdir or localedef fails, the system call returns nonzero and the helper returns false, so the test still skips cleanly. The fr_FR fallback becomes unnecessary once de_DE can be built. I am not sure glibc honours LOCPATH for a setlocale call made after startup, so the probe matters. After the switch, the test formats 0.5 with "%.2f" into a buffer and expects "0,50". That proves the comma locale is active before asserting that effGetParamDisplay still yields "0.50". LOCPATH stays set for the rest of the process, which seems acceptable for a test binary that restores the locale string afterwards.